The HTTP request reader lets several ambiguous requests through. It accepts an empty or blank Host on HTTP/1.1, header lines folded onto a following line, and a Content-Length written as a list such as "3, 3". A proxy in front of us may read any of these differently than we do. An oversized body is always told "larger than 1 MB", even when the configured limit differs. The bearer token check should not care about the case of the word "Bearer". There should also be a per-address connection cap, settable with MaxConexiuniAdresa, that leaves this machine's own programs uncapped unless the key is set.

Today `CheckHeader` refuses an HTTP/1.1 request only when the Host count is zero. A present but empty `Host:` line, or one of spaces, counts as one Host and passes. I'll keep the "more than one Host header" check first, then require a non-blank value by trimming spaces and tabs off the field. A missing field reads as empty, so that one test covers both cases and still gives "a Host header is required".

Folded headers are harder. Beast joins an obs-fold continuation into the previous value, so once the message is parsed the fold can no longer be seen. For example, `Host: localhost` followed by a line starting with " evil.example" becomes one value that some other reader may split differently. The check therefore has to look at the raw bytes. It scans the header block up to the first CRLFCRLF, or the whole buffer if that hasn't arrived yet, and refuses any CRLF that is followed by a space or tab, with a 400. Scanning a partial buffer matters because a fold can be sent and then the connection held open; a test where the block never ends should still get 400. Two things must stay accepted: a space inside a value, and bytes after the blank line that happen to look like a fold. The body is not headers.

Content-Length "3, 3" is taken by the parser as 3. The existing loop already rejects duplicate fields, but not a single field holding a list. When exactly one Content-Length is present, I'll require it to be digits only.

The 413 reason is a fixed string "the body is larger than 1 MB", while `ApplyLimits` sets the parser's body limit from `limits.bodyBytes`, and MetricsFront sets that to 4096. `FromParseError` needs the limits passed in, so it can render the size as MB, KB or bytes depending on which unit divides evenly. Every caller of `FromParseError` must then be updated; I still need to find them all. The test should check 4096 as "4 KB" and 1000 as "1000 bytes" through `ParseRequestBytes`.

For the bearer check, the scheme word should match regardless of case, and the token should match exactly. I need to look at how `BearerMatches` compares today; it is probably a case-sensitive prefix match. The test should cover mixed-case schemes and a doubled space before the token as passing. It should cover a differently cased token, a trailing space, a missing space, a bare token, "Basic", "Bearers" and an empty header as failing.

The per-address limit lives in the settings reader. The default `maxPerAddress` is 8, and loopback stays uncapped by default, because this machine's programs all share one address. Setting MaxConexiuniAdresa to a positive number sets the cap and also turns on capping for loopback. Setting it to 0 leaves loopback uncapped. I only pin that 0 case on `capLoopback`, since the fallback value for 0 isn't settled in the test. The listener side, with per-address counting, evicting idle connections and holding one waiting socket at the cap, goes elsewhere, as does MetricsFront lowering its per-address cap to 4 and switching to JSON errors. The parse tests need `AccessRules.h` included for `BearerMatches`.